Under a locale whose decimal or thousands separator is a character outside ASCII, other than the no-break spaces, number formatting breaks. Pashto (ps_AF.UTF-8) uses U+066B and U+066C, and today each separator becomes the first UTF-8 byte of that character. Both start with the same byte, so the two separators end up equal and hold a stray lead byte, and ordinary input such as "1.5" no longer reads. A separator whose character has no one-byte form should fall back to its usual default ('.' for decimal, ',' for thousands). The two separators must never collide because of that fallback. Numbers should then read and write normally.

Today GetLocaleChar handles the locale's answer in a few steps. If the query fails, it returns the default. An empty answer gives the zero byte, and either no-break space maps to 0xA0. Any other answer gives its first byte as is. For an ASCII character that first byte is the character. For U+066B (bytes D9 AB) it is 0xD9, which is only the lead byte of a multi-byte sequence and means nothing alone. U+066C also begins with 0xD9, so under ps_AF both DecimalSeparator and ThousandSeparator become 0xD9. The separators clash, and a plain "1.5" no longer matches what the parser expects.

I want the first character of the answer to decide the result. If it is ASCII, below 0x80, it stays as itself. The no-break spaces keep mapping to 0xA0. Anything else has no single-byte form and gives the caller's default. I considered two other options. One is to scan past the first character for a later ASCII byte, but in an answer like a right quote followed by a comma, that picks a character the locale never meant as the separator. The other is a table of Arabic separators mapped to ASCII look-alikes, but that only covers the cases I happen to know. Falling back to the default is simple and honest. The current test that expects 0xD9 for "\xD9\xAB" has to change to expect the default, and I will add a case for the right-quote-then-comma answer.

The default alone is not enough. If the locale's decimal separator falls back to '.' while its thousands separator really is '.', the two collide again. The reverse can happen too: the thousands separator falls back to ',' while the decimal one is ','. So I need to know whether a byte came from substitution, not only its value. I will have an internal reader return the byte along with that flag, and keep GetLocaleChar as a thin wrapper that returns just the byte. A separate step will read both separators. When they are equal and one of them was substituted, that one takes the other separator's default instead. If the locale itself gives the same byte for both, for example "," and ",", I leave them alone, because the collision is the locale's own choice and not one I introduced. GetLocaleFormatSettings has to call this step in place of its two separate separator reads. The header comments for GetLocaleFormatSettings and GetLocaleChar need rewording to describe the new behaviour.

The tests should pin down several cases through canned answers. Both separators falling back should give '.' and ','. A decimal fallback next to a real thousands '.' should give a decimal ','. A thousands fallback next to a real decimal ',' should give a thousands '.'. A fallback that does not clash should keep its default, including when the other separator is the narrow no-break space or an apostrophe. Equal separators that come from the locale should stay equal. A further case in SeparatorsComeFromTheUsersLocale should check that ps_AF.UTF-8 yields '.' and ','.

Finally, an end-to-end test under ps_AF.UTF-8 should show that StrToFloat reads "1.5" as 1.5 and that FloatToStr(1.5) gives "1.5". It should also show that the locale's own U+066B in input throws EConvertError. That last part documents that we are not claiming to parse the Arabic separator. The test file will need the exceptions and float-to-string headers for this.